The statically linked program uses the C library's setlocale and gettext. Those need the locale files of the exact C library version it was built against, so translated messages and system error words can fail on other machines. Messages, including the system's error words, should appear in the user's language on any system, whatever locale files that system has.

Today, where libintl exists, Translation.cpp defers setlocale and bindtextdomain to the first message through EnsureTranslation. Because setlocale is not safe beside threads reading the locale, Run calls EnsureTranslation up front when the run may start threads, meaning more than one line or an svg_dir. A static C library's setlocale and gettext depend on locale files from the very libc version they were linked with, so I am dropping gettext everywhere and always reading the catalogue with MoCatalogue, as the Windows path already does. The language is chosen from LC_ALL, LC_MESSAGES or LANG.

With no setlocale call anywhere, the early EnsureTranslation call in Run and its comment have no purpose, so they go. Lookups no longer touch the locale from threads. I still need to confirm that MoCatalogue's lazy loading is thread-safe under concurrent Tr calls. strerror now only gives English, so SystemErrorText translates the C library's error words through the catalogue. Each word must be marked with N_ so it is extracted. Tests should clear LC_ALL and LC_MESSAGES before setting LANG. They should check that ENOENT under C.UTF-8 equals strerror, and that ENOENT and ENOSPC come out in Japanese under ja_JP.UTF-8.